When the user's setting already names a time zone, the start still waits for the system zone's search. If that zone is missing from the table, the search reads zone files one by one, and it holds up the window for nothing. The start should leave that search running. Whatever first needs the system zone should get its answer then, and a zone chosen meanwhile must not be overwritten by the late result.

Right now finishInit does m_appRootTZ = takeDefaultTimezone(). That blocks on the future that findDefaultTimezoneAhead queued on the pool. For a zone like Europe/Busingen, which the table does not name, the wait means reading zone files before the window can open. The only thing in finishInit that truly needs the value is filling a setting whose currentTZ is -1 or 0. So I keep the synchronous take only when no search was started ahead. When one was, I set an atomic flag instead and make appRootTZ() lazy. It checks the flag, and if set it takes the lock, gets the answer and clears the flag. This has to be lazy on every path, not a single point where I block later. Otherwise displayNow, getTaskFromTaskList and the setting fill would each read a stale m_appRootTZ of 0.

That brings some edge cases. setAppRootTZ must settle the pending search first, or the late answer would overwrite the user's choice. loadTimeZones rewrites the table that the pool search is reading, so it also settles the search first. That means splitting the actual read out into readZoneTable, which findDefaultTimezoneAhead and finishInit call under the mutex. The members touched from the const appRootTZ become mutable, and takeDefaultTimezone becomes const. The test should start with the setting already holding a zone. It then checks that asking at once, reloading the table, and reading the current date all see the searched zone, while a zone chosen first (-21536) survives.